Secondary top-level windows, such as a palette or tool window that sits beside the main window, currently carry no window type on X11. The window manager therefore can't tell them apart from the main window and treats them as ordinary application windows. They should be marked as utility windows, falling back to normal for window managers that don't know that type, so they stack and behave like tool palettes. On other platforms nothing should change.

This file already talks to xcb for frame margins through WindowFrames and its native event filter, and it already has an Intern helper for atoms. Nothing here sets _NET_WM_WINDOW_TYPE, though, so any extra top-level widget reaches the window manager untyped. I'll add a small function that takes a QWidget, returns early unless it is a real window, and forces a native handle with winId(). It then bails out when the X11 native interface or its connection is missing, or when the platform name isn't "xcb", so Wayland and other platforms stay untouched. It replaces _NET_WM_WINDOW_TYPE with the list UTILITY, NORMAL. Window managers take the first type they recognise, so the NORMAL entry is the fallback. After that it flushes. Without ZEMRIK_HAVE_XCB the function does nothing past winId(), and the id is voided to avoid an unused-variable warning.

Calling winId() before the window is shown matters, because the type should be in place when the window manager first maps the window. Callers of this function still need a look to confirm they call it before show(). Needs <array>. A test should read _NET_WM_WINDOW_TYPE back off the window and check that it starts with UTILITY. It should also confirm the window can still be activated. The test helpers are already gaining timestamped activation for that.